Building the dive sheet upload frames is tied to the meet database. The frame builder reads database rows itself, so anything that only wants frames, such as the console simulator's tests, must first set up a database. The dive order a user picks for an upload is turned into a console command somewhere the tests never reach, so they pass command codes they chose themselves. Reading dive sheets from the database should be kept apart from packing dives into frames. The database tests should check the real order-to-command rule, and they should be easier to read.

Right now the `build` helper in these meet database tests gets the dive sheet record set and hands it to `packets.BuildDiverRows`. So `DiveSheetPackets` knows how to walk a database result as well as how to lay dives out into frames. `FramesOfFiveDiversEach` passes the command straight in as "301", "304", "302" or "303", so how a user's chosen dive order becomes one of those commands is never checked against real sheets. The console simulator tests have to open an in-memory SQLite database and write the sample meet into it only so they can get frames to read back.

The cause is that one class does two jobs. I will keep `DiveSheetPackets` as a pure frame builder that takes dives placed one at a time, and move the walk over the record set into a free `BuildDiverRows(recordset, packets)` kept with the upload code. With that split, the simulator test can place synthetic dives itself, one per diver and round, and needs no database. I could have kept the method and left the simulator building a database. That keeps the coupling, though, and makes a frame-layout test depend on SQL. I could also have made the reader a method that takes the packets object, but a free function makes it plain that the reader only feeds the builder.

For the command, these tests will call the rule the upload itself uses, `UploadJob::diveOrderCommand`, instead of hard-coding codes. The cases should show that the rule doesn't care about letter case or surrounding spaces. Lowercase "a" gives 301, "D" gives 304, "B" gives 302, and " c " with spaces gives 303. The frame checks stay the same: 20 frames, the count field, and the lengths of the frames that are not empty. That way a slip in the mapping shows up as wrong frames, not only as a wrong string.

While I am here, the two identifier tests overlap. One checks the "CE" prefix rule and the other checks quoted identifiers, and both call `dives` and `GetLastDiver` on pairs of meet and event. I will fold them into one table of meet, event, the dive numbers expected and the last diver. The table covers "ce7", "XCE7", "CE9", the O'Brien men's event with two "101A" dives and last diver 2, and the injection string as the event and as both meet and event, each selecting nothing with last diver 0. A `SCOPED_TRACE` on the pair tells a failing row apart. The checks that don't fit the table stay below it: the combined event's 15 + 15 dives and last diver 5, the meet name, the event list, validation passing, and the empty results for the injected meet.

The `IsPostgresUrl` test does not belong with the database tests. The rule matters most where it picks the driver and where the journal goes, so I will move its cases into the live service tests and add journal-path checks there. For a server URL the journal path should be absolute and inside a kavvix journal folder. For a file it should be the file name plus ".M1.journal". Other callers of `BuildDiverRows` have to move to the free function too, at least the upload dialog test, which builds its expected frames for 12 divers, and probably any production caller. Their includes change from the packets header to the reader header. The simulator test will include the packets header from its new place.

So the tests should pin down several things. Frames built through the reader from each sample event still come out the same when the command comes from the order rule. Identifiers select only what they name, and a quote neither breaks a query nor widens it. The URL rule works in any letter case and rejects "postgresq://" and a path that only contains the scheme. The simulator reads back the rows that the frames carry for 1, 12 and 25 divers.